Caret positions within a text draw item can disagree with the measured line widths and the rendered text. This happens when shaping depends on characters just outside the item's substring, such as joining scripts or contextual forms. Caret X positions should be computed with the same surrounding-text context the line breaker uses when it measures widths, so the caret lands where the glyphs actually are.

GetCaretXs applies the item's style to the canvas and fetches the draw item's substring through DrawItems.GetSubString. It then passes that through PrepareDisplayText and measures caret offsets on the isolated string. The canvas has no idea what text sits before or after the substring, so a shaper that looks at neighbouring characters sees a cut-off run. Its caret positions can then drift from the widths that TRPLineBreaker::TrimLineEnd produces. TrimLineEnd is also being changed to measure inside a TRPTextSurroundingsScope, so I want GetCaretXs to do the same. That keeps the two paths consistent.

I'll open the scope right after ApplyStyle, on the same canvas. I pass *this, d.ItemNo, d.Offs - 1 and d.Length, the same arguments the line breaker uses, so the call probably converts the 1-based Offs to a 0-based start. The scope is RAII, so the canvas's Surroundings pointer should be cleared when the function returns. That needs checking in the scope's implementation, along with how it behaves at the start and end of an item. A test should lay out a joined-script word split across draw items and check that the caret Xs add up to the measured widths.